Two declarations in this test file do not follow the project's line-length formatting. The `addLine` signature is wrapped even though it fits on one line, and the `deleteAdjustmentBatch` definition runs past the limit. Both should match the formatter's output so format checks pass.

The `addLine` signature is broken after `ticket`, with `void (*form)()` on its own continuation line. Joined, the whole signature probably fits inside the column limit, so a formatter would keep it on one line. The `deleteAdjustmentBatch` initializer is the opposite case: it is one long line that probably goes past the limit. I think these drifted when the code was edited by hand, so they no longer match what the formatter produces.

I will make only whitespace changes and leave the tokens alone. I join the `addLine` parameters onto one line. I wrap the brace initializer after `nullptr,` and align `removedRows` under the first element, the way the formatter would. I am not reordering or renaming anything, and the behaviour stays exactly the same. No new test is needed. What matters is that the file still compiles to the same thing and that running the formatter on it afterwards reports no further differences.